Every light-source filter has to work out the median luminance of the whole input before it renders, and each one carries that step on its own. The filters should share a single, consistent version that analyses only when the filter will actually change the picture. Callers of the edge-losing exponential smear should also be able to write the result into a separate buffer instead of smearing in place.

This header holds the light-source settings, median_luminance (a bin-centred value between 0.5/4096 and 4095.5/4096), the bright-spot map, the blurs and the in-place exp_smear. The FilterOp interface offers analyze and needs_analysis. Each light filter probably fills sources_.median from median_luminance itself and answers needs_analysis in its own way, which I still need to check. I want one intermediate base derived from FilterOp that owns the LightSourceSettings. Its analyze stores median_luminance(input) and returns success, and its needs_analysis returns a protected pure virtual active(). A subclass then only says whether its current parameters do anything. This is less duplication than a free helper, because the analysis step and the needs_analysis gating then cannot drift apart. The constructor is protected and explicit, so the base is reached only through a concrete filter. The header now needs core/filter.hpp.

When the filter is inactive, analysis is skipped, so the median keeps whatever the settings were built with. That is acceptable only because an inactive filter changes nothing. I also add an exp_smear overload that reads `in` and writes `out`. The two spans must be the same length and must not overlap, which spares callers a copy before smearing. Tests should check three things. The overload should match copying and then smearing in place. needs_analysis should follow active(). After analyze, the stored median should equal median_luminance of the input.